The command bar classes are currently just data holders that the paint managers read. A bar cannot be created as a window, cannot paint itself, ignores the mouse and keyboard, cannot open its popups, and has no owner that supplies options shared across a frame's bars, such as icon size or right-to-left layout. Bars should behave like real toolbars and menus: hot tracking, clicks that send commands to the frame, popups that open and close, keyboard navigation with mnemonics, and loading from menu and toolbar resources. Without this, no frame can use the bars interactively.

Right now `CKitCommandBar` is a `CWnd` in name only. It carries what the paint managers read and nothing more: type, position, title, text orientation, default button style, icon and button sizes, keyboard cues, the controls collection, and a style word and a flag word. It has no message map and no creation routine. Its position defaults to `kitBarTop` and `m_dwStyle` starts at 0, so the paint-background bit is off. `GetIconSize` falls back to a fixed 16 x 16. Keyboard cues are a plain member. `SetTitle` only stores the string. The classes use `DECLARE_DYNAMIC`, so they cannot be created from their runtime class.

What is missing is everything that drives a bar. A frame needs one owner, a manager, that holds the options all bars share and that bars can find by walking up their parent chain. Each bar needs creation and painting, a hit test, selection and popup state, tracking mode, hover and expand timers, and navigation keys. It also has to send its commands and notifications to a site window. While it tracks, the focus window's keys have to reach the bar. That is why the bar will also derive from `CKitHookManagerHookAble` and hook the focus window. Taking focus away would disturb whatever the user was typing in. I am switching to `DECLARE_DYNCREATE` so `Clone` can build a new bar of the same class and then `Copy` into it.

The icon size, button size and cue lookups become virtual; the sizes fall back in order: the bar's own value, then the manager's option, then the default, while cues take the manager's state before the bar's own. The paint-manager lookup follows the same idea: the bar's own painter, then the manager's, then the root bar's, then the global one. This lets a frame set options once and keeps bars without a manager working as before. Layout and redraw requests set state bits that the idle update clears. A burst of control changes then costs one layout, not one per change. The messages a bar sends its site get fixed constants so frames can handle them.

Some defaults change on purpose. The position now starts at a new `kitBarNone`, because an uncreated bar should not count as docked, and `IsLayoutRTL` only applies when the bar is docked. The paint-background bit is now on by default, which changes what painters draw for a bare bar. I need to check the existing paint-manager tests for that. Input lock has to be a counter, because nested locks happen. `SetSelected` needs to know whether the mouse or the keyboard made the selection, and which direction the keyboard moved. Row navigation has to cope with wrapped rows. `FindAccelerator` has to report an ambiguous mnemonic so the caller can cycle through matches instead of firing the first one. When a popup bar leaves tracking mode, it hides its window and tells its parent bar that the popup closed. Otherwise the parent keeps a stale popup index.

Other code has to move with this. The manager header is new and holds the shared options and the bar registry, and gives access to the calling thread's mouse manager. The controls collection reaches the action list through `GetCommandBars`, and popup controls built from a menu id get a `CKitPopupBar` tied to the same manager. The implementation file needs the message map and the handlers for create, paint, timers, mouse and idle update. Painters that call `GetIconSize` now go through the virtual, and I should check that none of them depended on the old fixed fallback.

Tests should host a toolbar in a site window that records each `WM_COMMAND` with its time and each control notification. They should pin down that a click sends exactly one command, that repeating buttons send several over time, and that a button inside a menu fires and closes the menu. They should also cover the split button: its arrow part opens the popup and its button part sends the command. A screenshot of the split popup will catch drawing regressions.